The phrase-book checker misses several kinds of phrases that cannot be safely drawn into any letter. These include crush lines ("我站在原地"), pining or farewell lines ("一辈子都不会忘", "我慢慢等"), lines about a yard or room the two people share, and lines saying a name has "两个字". Such phrases slip through, both in body phrases and in salutations or closings, and they get put into letters where they do not fit. The checker should flag them with clear reasons.

Right now the checker builds two lists of breach patterns. stageAndTimeWords covers things like sadness or parting, and the tests show it applies to framing phrases as well as body phrases. bodyOnlyWords covers questions, shared home, the letter itself and particular days. The sadness list catches 分手 or 等你, but it misses softer crush wording like 站在原地, 过客 or 你可能不知道. It also misses pining wording like 朝思暮想, 不会忘 or 我慢慢等. The shared-home pattern stops at 推开门, so 院子 and 整个房间 get through. Nothing catches a phrase that ties the name to a character count, and that fits some names but not others.

I'm adding two new reasons to the stage-and-time list rather than widening "sadness or parting", so the reported text stays specific and framing phrases get checked too. The name-length check is a regex that allows up to 12 characters between 名字 and 一/二/两/三/四个字, in either order. It only goes into the body list, next to the shared-home words. In the tests, the "class openings alike" case currently uses a name-length phrase, and it would now trip the new rule first. So it needs a different title. New data rows should pin down each new message for the body phrase, and also the pining rule for the salutation and the closing.